USB product IDs for the camera models are written as bare hex literals in each sensor model's product table and again in the USB device grouping lists. Nothing ties those copies together, so one can drift without anyone noticing. Each product should be named once and referred to by that name everywhere.

Today the 034 model's kProducts table lists 0x034B with no display-name override, and 0x034A and 0x034C with "Grelva Omk034MC-A" and "Grelva Omk034MC-B". The USB grouping list (kGroup6) repeats the same three literals separately. The same duplication exists for every other model. A typo in either place would silently split a device from its model table, and a bare literal does not show which variant is which.

The fix is one set of named product constants that both the grouping code and the model tables draw on. Here that means family::product::kS034MC, kS034MC_A and kS034MC_B. The pairing matters: 0x034B is the plain model and 0x034A is the -A variant, even though A sorts first numerically. I keep each display-name string with the same ID it had before. That pairing is the thing a test should fix in place, as a check that each table maps to the same numeric IDs and names it did before. Nothing about behaviour should change, including bins and controls.